The airport screens have two problems. Buying or selling a gate never checks the balance's range. A trade near the bottom or the top of that range can carry the balance past its limit. Such a trade should be refused with "Balance Limit Exceeded", and the gate, the balance and the ledger should be left as they were. A trade that reaches the limit exactly is still allowed.

The step-of-five buttons can also land on the first or the last airport. This applies to both the gates and the overview screens. A step of five should do nothing when it would get there.

Today StepAirport takes any step that keeps the id within 1..kAirportCount, so a step of five from 47 reaches 52 and one from 6 reaches 1. The rule I want is that a step of one still covers the whole 1..52 range, while a step of five goes on only below 47 and back only above 6. I'll add a margin of one to the bounds for any step other than ±1 and leave the single-step check alone. The overview and the gates screen both go through StepAirport, so one change covers both, and the overview's "<<-" from 6 should then stay at 6.

Gate trades are the other half. BuyShownGate only checks that the gate is free or the player's own, and ignores anything else silently. It does not look at whether the price fits in the balance. The loan screen already refuses with kBalanceLimitExceeded from world/booking. The plane screens refuse purchases and sales past the limit in the same way, and the simulator start-up refuses a purchase past it. The gates should follow the same pattern rather than clamp or wrap. A refused trade must not change the gate's owner, must not touch the balance, and must not book anything under IncomeSoldGates or the purchase side. The status line shows the message.

The boundary needs care. A trade that leaves the balance exactly at the minimum or maximum of its range is legal; only going one past it is not. I'll do the check in wider arithmetic before applying the trade, so the check itself cannot overflow.

For the tests, I'll set the balance to the minimum plus what appears to be the gate price. One purchase must then land exactly on the minimum. The next purchase must be refused with the message, and the gate must still read "AVAILABLE". I'll then set the balance one above the maximum minus that price and try selling the owned gate. The sale must be refused and the gate must stay "NOT AVAILABLE". The balance must be unchanged, and the sold-gates income must stay at what the earlier sale booked. For the stepping rule, I'll walk the five-step buttons to 47 and to 6 and check that the next five-step does nothing.